The main window class does far too much. It owns the station catalogue, the personal lists, the result list, the audio engine and the playback, effect and recording layers, and it holds every control as well. Tests have to build the whole window to reach any of that, and they read its data through public fields on the form. Ownership should move out of the window into a separate owner, so the window only holds controls and forwards to the parts that own the behaviour. The main-window tests must still cover the same behaviour as before.

Today the fixture builds a TForm1 straight from the program directory, an empty first argument and a FakeAudioLibrary. Every check then reaches into the form. It reads f.Catalogue.Line(n), f.Favorites.Entry(n), f.ResultList, f.SelectedStation, f.View(), f.ShownCategories(kind), f.NonAsciiSearch() and f.PlayerState(). The Station Info test makes its own TForm4 as a child of the form and wires it in with SetStationInfoWindow. The tests follow the class as it is: one object that is at once data owner, playback view, effect view, recorder view and widget.

The window header is being cut down. TForm1 will take a TAppSession& and expose Display(), EffectsPanel(), RecorderPanel(), Browser() and Mover(). Its handlers become one-line forwards. The catalogue, the lists and the playback layers move to the session, which makes the window and outlives it. Many lines of this test file stop compiling as a result. The work is mostly a faithful re-pointing of each expectation to the part that now owns the fact. None of the expected values change: the result lists, the category lists, the counts and the row texts stay exactly as they are.

The fixture creates the session instead of the form. Form() becomes session_->MainWindow(), and a Session() accessor gives tests the catalogue, the favorites, the player and the player state. The tests that force a state before acting, such as setting AttemptNumber to 4 or turning ClipboardMode on before a double click, used to write into f.PlayerState(). I have the fixture own a shared TPlayerState and hand it to the session. The test writes into that object, and the reads go through Session().PlayerState(). This puts the state in a known condition without adding a mutable back door on the window. One test sets the started station line. For that I go through Session().Player().SetStationLine rather than poking the field, so the grid colouring follows the same path the app uses.

Member order matters. state_ is declared before session_, so it exists when the session is built and it is destroyed after the session goes away. dir_ stays first, so the directory outlives both. In the Station Info test the session already owns a TForm4, so the test takes a reference to Session().StationInfo() instead of making a second window. The manual wiring call disappears.

The file's own main() goes. It set the offscreen platform and the dummy SDL driver, then created a QApplication. Other window test files are being reshaped around shared helpers under a support directory. The main() probably belongs in one shared test entry point that does the same setup. I still need to check that this target links against such a main and that it keeps both environment defaults. Otherwise the tests would either fail to link or try to open a real display and sound device.

The browsing checks should keep pinning the same behaviour through Browser(). That covers the exact, case-merged style list, combined choices across lists, and narrowing that leaves the result list untouched until the next rebuild. It covers the single empty row when nothing matches, the clear icons and the lower-cased search for non-ASCII text. The double-click checks must still show that starting a station resets the attempt number, leaves retry off and turns off clipboard mode for a one-URL station, and starts nothing on an empty list. The assistive-technology test must still see a screen reader's row selection land in Browser().SelectedStation().